Our fault-injection write shim can simulate a full disk (ENOSPC at a chosen offset) and a failing close, but not a process that dies mid-write. That is what an out-of-memory kill or a user's kill -9 does. We need to reproduce that case so we can test that a file cut short by a killed writer is handled correctly.

The write() override reads KELMO_FAULT_AT as a byte limit. It compares it with the current offset from lseek. When the write would go past the limit, it either fails with ENOSPC or writes only part of the buffer, so the file ends at the limit as though the disk were full. A sudden death looks different. The process stores what it had up to some point and then never returns, so no error path, cleanup or close runs. I can't fake that with an errno. The process really has to die, and SIGKILL is the right signal because it can't be caught or handled, just like the OOM killer.

So, when an opt-in environment variable is set next to KELMO_FAULT_AT, I'll reuse the same limit check. If the offset is still below the limit, I'll write the bytes up to it through the real write, then raise SIGKILL. If the offset is already at or past the limit, nothing more is written before the kill. The header comment needs the new variable documented. Tests should check that the file holds exactly the bytes before the offset and that the writer exits by SIGKILL, not with an error status. Without the new variable, the ENOSPC behaviour must stay unchanged.